Finding a substring in the pattern matcher's subject reads the regex component's IgnoreCase property on every call. Most sought texts contain no letters, so that call is wasted. Over short subjects it also pushes letterless text down the slower case-insensitive path. Case should be checked only when it can matter, and letterless text should always use the plain search.

Right now findPosition reads IgnoreCase through m_regex.GetTruth at the top, before it even knows whether the text is empty. That means a call into the automation object on every lookup. Later it treats the search as case-sensitive only if ignoreCase is false, or if more than 64 bytes remain past `from` and the text has no ASCII letter. So letterless text over a short remainder still takes the case-insensitive search, even though folding case cannot change the result. The generator's groups are digits and operators, so that is the common case.

I'll drop the early read and decide caseSensitive as: no ASCII letter in text, or IgnoreCase false. The || short-circuits, so GetTruth runs only when the text has a letter. The empty-text early return then never touches the instance either, and the 64-byte threshold goes away. Results must not change: FindText with the same `from` gives the same index for letterless text either way. Tests should check that digit/operator searches with IgnoreCase set match the old positions, that letters with IgnoreCase still match case-insensitively, and that IgnoreCase is not queried for letterless text, if the test harness can observe property reads.